The reflection tests for the dialog framework open a fresh modal dialog for every behaviour they check, and they all end up testing the same dialog. That makes the suite slower and wordier than it needs to be. It also needs a second button and a switch that leaves the label unbound. I want the same guarantees checked in a single modal run. DDX binding happens once and is released after DoModal. Owner-drawn and self-coloured controls answer for themselves while the dialog serves the rest. A click reaches the button before the dialog.

Today the file has five tests, and each one builds a BindingDialog and calls DoModal, then ends the dialog with EndDialog(IDOK). The dialog carries a second SelfDrawnButton bound to IDC_PUSH_BUTTON only for the click-order test. It has a bindLabel switch so that one test can leave IDC_LABEL unbound and watch the parent's OnCtlColor. It also keeps four separate recording vectors (parentDrawnIds, ctlColorKinds, ctlColorControls, order), and the button keeps its own drawnIds. A free AskColours helper always sends WM_CTLCOLORSTATIC. All of this is setup for one dialog template, so the cost is mostly repeated modal loops.

I'm folding everything into one test that drives a single modal run. Instead of several vectors, the dialog and its drawn button write short strings into one shared `heard` list: "drawn 1001", "dialog drew 1002", "dialog coloured plain 3", "button clicked", "dialog clicked". The button gets a pointer to that list in DoDataExchange, before DDX_Control subclasses it. DrawItem and OnChildNotify now push through that pointer with no null check, so it has to be set before the first paint. The second exchange that UpdateData(FALSE) triggers only reassigns the same pointer.

I need parent colouring without unbinding the label, so I turn to the plain owner-drawn button. I ask for its colours with WM_CTLCOLORBTN. OnCtlColor notes whether the control is IDC_PLAIN_DRAWN_BUTTON, which lets me check both sides in the same run. The bound label answers WM_CTLCOLORSTATIC with its own brush, and the dialog never notes "other 6". The plain button reaches the dialog with kind 3, and its brush matches what DefDlgProcA gives. AskColours becomes a member that takes the message and can ask the dialog manager directly. The label's CtlColor no longer needs to set a text colour, because only the brush is compared. The separate push button goes away, and the click goes to the drawn button. OnCommand now notes any command from IDC_DRAWN_BUTTON.

The step no longer calls EndDialog. It records what it needs and lets the dialog end when its steps run out. DoModal then returns the support's steps-done value, which is probably kStepsDone in FrameworkTestSupport, and I still need to check that. Matching changes in the neighbouring test files fold loops and table cases together the same way.

The main edge case is noise. Invalidating and updating the two buttons and sending BM_CLICK also produce colour and draw messages of their own. So I clear `heard` after the binding checks, and I assert counts, not an exact sequence. The counts use std::count, which is why `<algorithm>` comes in. The ordering claim is narrower: "dialog clicked" must come right after "button clicked". I guard with ASSERT_LT before reading the next entry, so a missing note fails cleanly.

The test must still pin these things. The edit is bound once, so FromHandlePermanent is the member and SetWindowText doesn't recurse. Control handles are cleared after DoModal. The drawn button draws itself and the dialog never draws 1001 but does draw 1002. The bound label's own brush comes back. The plain button's brush equals the dialog manager's default. The click reaches the button first and then the dialog.